The connection unit tests drive a connect by filling in a raw request record (an op code, an address copied in with strcpy, a port, a time-out) and handing it to the request handler. No user connects that way. They choose a link type, address, port and TCP time-out on the connection panel and press connect. The tests can therefore pass while the panel's own path is broken. Each link-test file also keeps its own copy of the scripted command link and reply-frame builder, and those copies are starting to drift apart. The tests should connect the way the panel does, and the copies should become one.

Right now the Connect fixture builds a ConnectRequest for each attempt, with op set to 1, the address strcpy'd in, the port and a 100 ms time-out, and calls HandleConnectRequest. The fallback rule is "port refused, try 23, keep the port base", and the tests check it by reading the panel afterwards. But the values that start the attempt never pass through the panel. I want each test to set kLinkType to LINK_ETHERNET, plus kAddress, kPort and kTcpTimeout, on the connection panel and then call ConnectPort, which is what the panel's button does. A small ConnectTo(port) helper in the fixture keeps the test bodies as short as they are now. It sets kPort on every call, which matters because the first test expects the panel to show 23 after the fallback and then connects again to 50010 to check that PortBase becomes 10.

The second problem is duplication. This file has its own ScriptedLink, with a tcpAccepts map, a replies deque, an opened list, sent kept as chars and a closes counter, and its own Frame. The setup-command tests have another ScriptedLink built around an answer callback, sent as letter/payload pairs, and Letters(). I'd rather not pick one of these and copy it again. Instead I'll move a single scripted command link into the shared link-test support header, the one that already holds FakeLink and a Frame helper. It should take the union of what both files use: answer, tcpAccepts, opened, sent, a settable type, and Letters(). Nothing in these tests reads closes, so I'll leave it out. That needs a check at build time.

Naming needs care. The shared header's Frame builds a wire frame through BuildFrame, so it is payload plus six bytes and includes the CRC. What a command link hands back from Transact is the frame without its CRC, which is what both local helpers produced. So the header needs a separate helper for that shape. Reusing Frame would quietly change the bytes these tests feed in.

Without a replies member on the shared link, the queue moves into the fixture as a deque of Bytes. SetUp installs an answer lambda that pops the front entry, or returns nullopt when the queue is empty, so an empty queue still means a time-out. SetUp must set that up before InitConnection. The three-tries count becomes std::ranges::count over link.Letters(), which needs <algorithm>. <map> is no longer needed in this file.

Other files are affected too. The setup tests lose their local link, Frame and ErrorRecord, and call the shared reply helper. Their old link always reported LINK_ETHERNET, while the shared one starts at LINK_NONE and stays there until a port is opened. So RigOf has to set link.type to LINK_ETHERNET itself, and the "nothing is sent without a link" test needs a look to make sure it still behaves. The simulator integration tests carry their own TcpRequest, SerialRequest and SearchRequest builders, so I'll move those off raw requests as well. Connects will go through a session with TCP or serial targets. Searches will set the panel's address and time-out, call EthPortSearch or SerialPortSearch, and wait on the connect thread's barrier.

The tests should keep pinning down the same behaviour, now reached through the panel: a refused port falls back to 23 and the panel shows it, a 50010 connect gives port base 10, an unanswered identify is tried three times and leaves the link at LINK_NONE with "Not Connected" and a notice, a serial-interface unit's 4-byte baud answer is stored while a 2-byte one leaves 230400 alone, and the version reply still builds the unit line without notices.